The test proxy in front of the translation server can only fake an answer in place of the server, so the real server never sees that call. Tests need a second case: the server gets the call and does the work, but the client hears something else, such as a lost answer or an error report. With that, tests can check how the editor behaves when the server's state and the client's view drift apart.

Right now the proxy's POST handler records each body and swaps out any canned answer that was set with answerNextWith. When a canned answer is present, it builds the reply from that answer and the request id, and the real server never gets the request. That works for a broken packet or an error the server would not give on demand. It cannot model a save that succeeded on the server while the client was told otherwise, because the server's data stays untouched.

I'll add a forwardFirst flag to Impl next to nextAnswer and set both together in a new forwardNextThenAnswerWith. In the handler I read and reset the flag under the same lock that swaps the canned answer, using std::exchange so the flag covers exactly one call. If both are set, I post the original path and body to the real server with an httplib::Client using a generous read timeout, throw away its response, and then reply with the canned answer as before. Doing the forward outside the lock keeps other calls from blocking. The flag only counts when a canned answer is present, so it cannot trigger anything by itself.

The header needs a comment saying what the new method does. A test should check that the server really stored the change while the client still gets the canned reply, and that the call after it goes through to the server as normal.